The classroom menu can open only the experiment's window, but the program also has a reactor window that users should be able to open from the same place. The host should let the classroom open either extra window, not just the experiment.

Today the classroom class (a classroom::Host) holds a single std::function<void()> set through setExperimentOpener, and its openExperiment override simply calls it. WindowedProgram wires that to showing m_project.Experiment(). A second window, the reactor, now needs the same path, and adding a parallel reactor opener, override and member would duplicate everything and grow the Host interface by one method per window. So I'm generalising: the Host method becomes openExtra taking a classroom::Extra, and the stored opener takes that value too, so one callback serves both windows.

Everything implementing Host has to follow, including the NoHost stub, which just ignores the argument. WindowedProgram's opener becomes a lambda that shows m_project.extra(extra), and its start path likewise widens from experiment settings to ExtraSettings. A test should check that asking for each Extra value shows the matching window and that an unset opener does nothing harmful; whether openExtra guards against an empty m_openExtra still needs a look.